The course sound effects are checked only for duration and for reaching a third of full scale at their peak. Nothing stops a sound from clipping, from being much louder or quieter than the others, or from clicking where a looping sound wraps back to its start. The sounds are being reworked to be richer, with modal bodies, formant voices, filtered noise and room reverb. The tests should hold them to a consistent, unclipped loudness, and the two loops (FlagLap.wav and July4.wav) should join without an audible click, so the course sounds even and polished.

Today the test decodes each WAV's data chunk and walks it in steps of bits/8. It folds each sample straight into a running absolute peak and only asserts that the peak exceeds 32768/3. The loop condition is i + 1 < data.size(), which fits 16-bit samples but is an odd bound for 8-bit ones. Checking only a floor on peak amplitude says nothing about perceived loudness, clipping or loop seams. Those are exactly what can go wrong now that the generator moves from integer oscillators to a floating-point synthesis kit with reverb and mixing round the seam.

I will decode once into a vector of interleaved samples, with the bound i + bits/8 <= data.size(), so every later check reads the same data. The peak check gains an upper limit: below 29300, roughly -1 dBFS, keeps a safety margin against clipping. For loudness I want something closer to what a listener hears than the peak. The plan is a sliding 50 ms window (rate/20 frames times channels samples) of summed squares, kept in doubles so squares of 16-bit values don't overflow. I take its maximum and turn it into dBFS by dividing by the window length and full-scale power. Requiring it between -22 and -12 dB keeps every effect within a band of the others. Using the loudest window rather than the whole-file average avoids penalising sounds with long quiet tails. One edge: a file shorter than the window gives an underestimate, but durations are already asserted to be at least 100 ms, so that does not arise.

For the loops, a fixed click threshold would depend on the material. Instead I compare the jump across the seam, per channel (last frame to first frame), against the 95th-percentile step between neighbouring frames inside the file. Steps are taken channels apart so channels aren't mixed. This only applies to FlagLap.wav and July4.wav, which are the looping ones.

I need cmath for log10. The generator and its header comment change alongside. The existing play-length check stays as it is.